The test suites each build their own fast, unpaced sensor simulator options: the same address, baud rate and flash-write delay are repeated in several fixtures. Everyone should share one definition, so changing the link settings for tests happens in one place.

Right now this header has an inline FastSensor helper. It returns TSensorSimOptions with address 5, 115200 baud, Pace off, FlashWriteMs 20, and a range and noise that default to 100 and 2.0. The SimCli and SimSensor fixtures elsewhere spell out the same struct by hand, with a range defaulting to 300 and Noise 0. Those copies can drift apart. The SimSensor fixture also opens the device at address 5 and 115200 baud, so the values really do need to stay in step.

I'll move FastSensor into its own support header and include it here and in both fixture files. The fixtures will call test::FastSensor(range, 0). Its defaults and fields must stay exactly as they are now, or existing callers of FastSensor() in this header will change behavior. The fixtures have to keep Noise 0 explicitly, and keep their own range default of 300. I still need to check the namespace so test::FastSensor resolves from the device-namespace fixture. No new test is needed; the existing session and sim tests should pass unchanged.